When one job runs on several cables, a cable that is stopped or that waits in vain for a radio can make the whole job end as stopped or as a wait that ran out, even though the other cables wrote every radio or used up the codes. A job that completed should be reported as done.

Today GroupEnd ranks the ends as LogFailed, then RadioFailed, then WaitRanOut, then Stopped. If none of those appears, it returns the first cable's end, or Stopped when the list is empty. So AllWritten or IdsRanOut only show through when no cable stopped or timed out. Yet only a full job makes a cable end as AllWritten or IdsRanOut, so either one means the job is done, whatever an idle cable says. I rank them right after the two failures and ahead of WaitRanOut, and return Stopped when nothing matches. That drops the fallback to the first cable. Failures still win. The web side also makes each cable wait for its first radio when the job spans several cables, so an unused cable does not fail the job.

The test cases change to match. AllWritten beats WaitRanOut and Stopped. IdsRanOut beats Stopped. Stopped plus WaitRanOut still gives WaitRanOut. An empty list still gives Stopped. The header comment describing the order needs updating too.